The test helpers have two ways to start a program. The Secret Service credential store used in the tests runs secret-tool through popen and a quoted shell pipeline, while other tests use the process runner. The test store should use the same runner, with the same environment, time-out and stdin handling. The launcher check should be shared, not read from the environment in two places.

RunProgram currently calls execve on `program` as given, so it needs a path. Only the Wine runner resolves a bare name, through a file-local onPath. Because of that, the secret-tool store builds a shell command instead: `timeout 10`, shell quoting and printf piped into secret-tool. It also checks TAVRIK_TEST_LAUNCHER by hand, while the runner file has its own private underLauncher. I want RunProgram to take a bare name and search PATH itself. That search must happen before fork, since a PATH search is not something the child may do after fork. So I resolve `file` in the parent and exec that, and the exec error message names the resolved file. runUnderWine then passes `wine` straight through.

The store can then call RunProgram("secret-tool", …) with the arguments as a list, the input through stdinText, a 10 s timeout and ToolEnv for the bus. That needs a TempHome member. I also make UnderLauncher public, so the store and PathAsToolSees test one definition. A name containing a slash stays unchanged. A name not found on PATH falls back to itself, so execve fails and the child exits with 127. A test should run a bare name from PATH and check the secret-tool store/lookup round trip.